The backend remembers laid-out glyphs, ink boxes and drawn stamps of texts by font and text, so that charts redrawing the same labels are fast. Today the cache is bounded only by the number of texts, and when it fills it is thrown away entirely. A live chart that keeps drawing texts that never recur, such as a clock or a counter, makes that bound meaningless. Large stamps can make memory grow far more than the count suggests. Clearing everything also drops the labels that are still in use. The cache should stay within a fixed memory budget and let the least recently used texts go first. A text drawn again, whether still kept or long evicted, must look exactly as it did the first time.

Right now `TextMemos::Of` builds a key from the LOGFONT bytes plus the UTF-16 text and looks it up in an unordered_map. Once the map holds 2048 entries it clears the whole map. Two things are wrong with that. Entries differ hugely in size: one memo can hold up to four stamps of pixels, and a wide label at a large font is a lot of uint32s, so 2048 entries is not a memory bound at all. And a stream of one-off texts periodically evicts every hot label together, so the steady labels get laid out again for no reason.

I'll replace the map with an LRU: a std::list of entries, most recently used first, plus an unordered_map from string_view (pointing into each entry's own key) to a list iterator. List nodes never move, so those views stay valid until the entry is popped, and I erase from the index before calling pop_back. Each entry caches its own byte estimate. The budget-wide total gets corrected whenever the front entry changes. That happens on creation in `Of`, after `Glyphs` fills in the laid-out runs, and after `Keep` adds a stamp. `Recount` always re-counts the front entry, which is correct because `Of` has just moved the touched entry there. The estimate covers the entry, a rough per-node overhead, the key's capacity, each glyph run's indexes and positions, and each stamp's pixel capacity. It doesn't need to be exact, only proportionate and stable.

On the edge cases, eviction stops at one entry, so the entry just touched is never freed while a reference to its memo is still in use. In `Glyphs` the memo is a reference into the front entry, so I copy the runs out before `Recount`. Eviction would never touch the front anyway, but the copy keeps the code obviously correct. One huge stamp could push out everything else. So `Keep` refuses a null stamp or one whose pixels take more than a sixteenth of the budget, and it does that check before taking the lock. The budget becomes a constructor parameter with a 4 MiB default. `Bytes()` and `Count()` expose the state, which means the mutex has to become mutable.

The test should draw many distinct long strings with a large font. It should check that the peak `Bytes()` never goes over the budget, and that it rises above half of it, so that the cache is actually used rather than trivially small. It should also check that redrawing a text that is still kept gives identical pixels, and that redrawing the first text, long since evicted, reproduces its first rendering.